On the starting page, the animated start-business line is still very costly while it sits idle. Its page-load pulse is a graphics effect wrapped around the rainbow, so every frame repaints the line's whole picture and every widget behind it. Idle animation should repaint only the cells where the text has ink.

Right now the constructor calls animateOnPageLoad on m_startLine with the "containerOnPageLoadAnimation2" settings. That installs an opacity effect around the rainbow widget. Because an effect renders its source off screen, each pulse or rainbow frame makes Qt take the line's whole picture and repaint what lies under it. That defeats the rainbow's own work to repaint only its text cells.

I still want the same timing, so I keep the PageLoadEffect's clock and do not install the effect. I create it parented to m_startLine. I seed the line's paint opacity from currentOpacity() once, then forward each valueChanged of its animation into setPaintOpacity, and the rainbow applies that opacity itself. The seed matters because the first frame must not flash at full opacity. I still need to check that setPaintOpacity exists on the rainbow widget and updates only its frame region. A test should leave the line idle, count its paints, and assert two things: the painted region stays inside frameRegion, and masksTaken does not grow.